The package manager dialog, which handles open, save-as and delete of dispatch packages, looks up every caption, button label and message through a global text lookup function. Several other dialogs, including print, new label and the name details dialogs, work the same way. Because of this, each dialog is tied to one process-wide text source. That makes it hard to construct the dialog in a test or with a different set of strings. The dialog should get its UI text source from whoever creates it, and its visible text and behaviour should stay the same.

Right now CManager pulls `help::uiText` into its anonymous namespace with a using-declaration and calls it everywhere. It sets the caption of the `inform` message box and the name label. It sets the Open and Cancel buttons, and the captions and OK-button texts in OpenDispatch, saveAs and DeleteDispatch. It builds the too-long warning that fires from the `textEdited` handler, the bad-character and too-long messages in `checkName`, and the "exists" message in `tryAccept` when `m_store.FindFolder` finds a match. All of these resolve through the included `help/texts.h` global. Nothing the caller does can change where the strings come from.

The same pattern is being removed from the print dialog, the new-label dialog and `CDetailsDialog` and its subclasses. They now take a `help::UiTexts` value as their first constructor argument and keep it in a member. CManager should follow that shape so the dialogs stay consistent. I'll add a `help::UiTexts uiText` first parameter, before `store`, and store it as `m_uiText` in the initializer list ahead of `m_store`. Then I'll route every lookup through `m_uiText(...)`. The one-argument form and the form that takes a QString argument (`kTextTooLong` with the name, `kTextExists` with the existing folder) both need to keep working through the member. The other dialogs only call it the one-argument way, so whether the type supports the QString form needs checking.

I considered having each lambda capture the constructor parameter `uiText` directly instead of storing a member. The `inform` lambda and the `textEdited` handler outlive the constructor, and the mode methods and `checkName` run much later. So a stored copy is needed, and the lambdas capture `this` and read `m_uiText`, as they already do for `m_name`. Passing it by value matches how CPrint and CNewLabel take it. Since `help/texts.h` no longer needs to be included in this file, the header `package_manager.h` has to declare the member and probably bring in whatever defines `help::UiTexts`. That header needs a look. The text id constants such as `kTextProgram` and `kTextExists` stay local to this file as they are.

The logic must not shift. The length clamp in the `textEdited` handler still compares `text.size()` against `kMaxPackageNameLength`, truncates with `left`, and then informs. `checkName` keeps its ordering. `kNameTooLong` gives the too-long text. `kNameBadCharacter` gives the bad-characters text only when the name actually contains one of the characters in the regex; otherwise it falls back to `valid.message()`. I'm only re-wrapping that long ternary for line length, so I need to be careful that the `&&` still binds inside the second condition. In `tryAccept`, SaveAs still checks the name and then existence, and Delete still checks only the name.

Every call site that constructs a CManager has to be updated to pass a text source. I haven't enumerated those yet. The same goes for the callers of CPrint, CNewLabel and the details dialogs, which change alongside this one. Whatever owns the application's text table should probably be the one that hands it in.

For tests, I want to build CManager with a stub text source and a PackageStore. The checks are: OpenDispatch, saveAs and DeleteDispatch set the window title and OK button from the stubbed ids. Typing past the maximum length truncates the field and calls `inform` with the too-long text carrying the typed name. A name with a forbidden character yields the bad-characters text. A SaveAs onto an existing folder yields the exists text with the folder name. Tests can replace the `inform` member to capture messages instead of showing a box.